The application tests that bring up a real GTK fail now and then on a loaded machine: building the application gives up with "cannot open display". These tests share the X display that the test run starts. That server resets when its last client disconnects and drops any client that is still connecting at that moment. A test that starts while another is finishing can therefore lose its display. The tests should reach a display reliably however busy the machine is. When a build does fail, the failure message should also say which display the test was using, because GTK's error does not name it.

Today `test_context()` only sets `NO_AT_BRIDGE` and returns a generated context. GTK then opens whatever `DISPLAY` the run inherited, which is xvfb-run's shared server. As I understand that server, it resets whenever its last client goes away, and while it resets it drops any client that is connecting. Our tests each open and close GTK in turn. On a busy machine one test can begin connecting just as the previous test's last client leaves, and that test gets "cannot open display" through no fault of its own. The test code itself is fine. The flakiness comes from the shared server's reset behaviour.

I could retry the build a few times or sleep between tests. Both only narrow the window and leave a timing bet in place. The cleaner fix is for the test program to run its own X server that never resets. `DesktopSession`'s helpers already know how to launch child processes, so a `use_own_display()` belongs there. It starts Xvfb with `-noreset` and `-displayfd 1` so we learn the display number, and with `-nolisten tcp`. It keeps `DISPLAY` out of the child's environment, starts the server once per program, caches the result, and points `DISPLAY` at the new number. If the server does not come up it reports through `ADD_FAILURE` with Xvfb's stderr and returns false. The server dies with the thread that started it, so it has to be called on the main thread and before GTK opens any display. Calling it at the top of `test_context()` meets both conditions, because every build in this file goes through that function first.

There are some edge cases. `use_own_display()` is called once per test, and the cached result makes every call after the first cost nothing. A failure to start is cached too, so later tests do not keep spawning servers. They fall back to whatever `DISPLAY` was, and the recorded failure explains why. The server object is deliberately never freed, so anything still holding the display during exit does not lose it.

The second part of the task is diagnostics. GTK's message does not say which display it tried. I'm adding a small template, `build_failure`. It returns an empty string when the build succeeded. Otherwise it returns the error text followed by the current `DISPLAY`, or "unset" if there is none. I'll use it on every assertion about a build except the `ASSERT_FALSE(app)`, where a success would have no error to print. That includes the bare `ASSERT_TRUE(app)` calls, which today print nothing, and the `build_and_run` helper. The test where a component fails on purpose also gets it. There the error is expected, but the display in the message still helps if the search for "two" or "no bus" misses. I need `<cstdlib>` for `getenv`, and the `desktop_session` header.

Other GTK-backed tests in the tree share the same exposure. The single-instance listener test builds an application in its `run_instance` too, so it needs the same call before it sets `NO_AT_BRIDGE`. I should probably look for any other place that opens GTK on the shared display. The file's header comment should also change, since the display no longer comes from the test run.

The test that matters is the existing suite run under load: builds should stop failing with "cannot open display". When a build does fail, the assertion message should carry the `DISPLAY` value, so a failure can be traced to our own server or to an inherited one. I won't try to reproduce the reset race in a unit test. It depends on timing and would itself be flaky. The change is meant to remove that race, not to prove it exists.